When a large picture is left out, the reason it gives depends on the format in a way it should not. A PNG with a side longer than the maximum is reported as having a side that is too long. A JPEG with such a side is checked against the decoding-memory budget first, so it is usually reported as needing too much memory. Both formats should go through the same checks in the same order. The side-length reason should come before any format-specific reason, so users get one clear and consistent explanation for the same kind of picture.

Today `TLargePicture::Read` does most of its deciding inside a switch on the detected format. The PNG branch reads the header and returns null when `ImageSizeAllowed` holds. If a side exceeds `kMaxImageSide` it breaks out, so the shared side check after the try throws `SideTooLongReason`; only after that does it consider interlacing. The JPEG branch also returns null when the size is allowed, but then throws `DecodingMemoryReason` whenever `info.workBytes` exceeds `ImageWorkBudget()`. It never steps aside for the side check, so an over-long JPEG whose work estimate is over budget gets the memory reason instead of the side reason. The two branches each carry their own copy of the policy, and they have drifted apart.

Rather than patch the JPEG branch with another early `break`, I'd shrink the try block so it only reads the header facts: size, the interlaced flag for PNG, and `workBytes` for JPEG. All the decisions then happen once, after the try. I'll detect the format before the try and return null for anything that is neither PNG nor JPEG. That gives one order for both formats. First, a non-positive size or an allowed size returns null. Next comes side too long, then interlaced PNG, then JPEG over the work budget. The jpeg flag passed to the constructor can be derived from the format. Leaving `EInvalidGraphic` to return null is unchanged behaviour, and a short comment should say why: decoding the picture whole reports what is wrong with it. With the throws of `EPictureLeftOut` now outside the try, it is also plain that the catch never swallows them.

Edge cases: a zero or negative dimension now returns null before `ImageSizeAllowed` is consulted, which removes any dependence on how that function treats such sizes. PNG keeps `workBytes` at 0 and JPEG keeps `interlaced` false, so neither format-specific check can fire for the other format.

A test should build an over-long JPEG and pin down that `Read` throws the side-too-long reason rather than the memory one. It should also check that an ordinary oversized JPEG is still accepted. To make such tests easy, I'll lift the JPEG-building steps in the `JpegFromTool` fixture into a shared `MakeJpeg` helper. I'll also drop the `ListedImages` helper and its `<sstream>` include from the other test file, since that helper looks unused; that still needs a quick confirmation.